The tests for shrinking large pictures compute their expected sizes from the same limit constant that the loading code uses. If that limit drifted, they would follow it and still pass. They should pin the intended 4096-pixel largest side with concrete sizes.

Right now the startup test builds a wide picture of kMaxLoadedSide * 5 / 4 by 30 and expects kMaxLoadedSide by 24. The PhotoImageManager test builds its image from kFullImageSide and expects side by side / 16. Both derive their expectations from the code's own constant, so the tests are circular: they check the ratio arithmetic but not the actual limit users get.

I'll use literal dimensions instead. A 6000 by 30 picture should come out as 4096 by 20, which checks that a scaled height of 20.48 comes out as 20. A 5000 by 2500 photo should decode to 4096 by 2048, and its sourceSize should be 5000 by 2500. The old comment said the photo was sized "within the decode budget," so I still need to check that 5000 by 2500 stays under whatever pixel budget decodeFullImage enforces. The thumbnail assertions can stay as they are.